The game-frame benchmark reports the median frame time, pass shares and peak memory, but says nothing about how much work a frame hands to the drawing device. When a frame gets slower, we can't tell whether it is making more draw calls, pushing more vertices, switching state or render targets more often, clearing more, or re-uploading textures every frame. I want the benchmark to report those per-frame numbers next to the timings. Draws and texture uploads should also be recorded as benchmark counters so they can be tracked across runs. That way regressions in batching or texture churn show up directly.

Right now BM_GameFrame loads the game through frmMain.Form_Load, lets it settle for 60 frames, times frames inside the state loop, then runs separately timed frames to split the cost into shadows, lights, mirrors, frame and rest. It checks two goals: a median below 8 ms and peak memory below 150 MB. Nothing in it looks at the calls the renderer makes on the backend. Timing alone can't separate "the GPU path got more expensive" from "we issue twice as many draws", and that second case is the one batching work cares about.

The cleanest place to observe this is the RenderBackend interface itself. Every draw, clear, target switch and texture upload passes through it. So I'll write a decorator, CountingBackend, that owns the real backend and forwards every virtual call to it. Along the way it counts draws and their vertex counts, render-target switches, clears, and uploads (both CreateTexture and UpdateTexture, with bytes estimated as 4·w·h for RGBA). For state changes, I count a draw whose DrawState differs from the previous draw's, or whose texture id differs. Colored draws pass texture 0. The counters are doubles so that dividing by the frame count is direct.

To get the wrapper in, I'll use zDDraw.BackendFactory. I set it before Form_Load so the device the game creates is wrapped from the start. The factory calls CreateGlBackend, returns nullptr if that fails, and otherwise keeps a raw pointer in gCounting. I considered instrumenting the renderer's own call sites instead, but that would touch game code and miss calls that bypass those sites. A wrapper at the interface sees everything and changes nothing about what the real backend receives. The cost is that every virtual method has to be forwarded. If the interface gains a method later, the compiler will only flag it if the method is pure virtual; otherwise a missed forward would silently change behaviour. That is worth checking against the current interface.

Edge cases. If no backend got created, gCounting stays null, and I'll skip with "no drawing device" rather than dereference it. The 60 settling frames load pictures and fill particle systems, so I'll zero the counts after settling to keep those one-off uploads out of the steady state. I'll snapshot the counts right after the timed loop, before the pass-timing frames, because those extra frames would inflate the totals. The divisor is times.size(), which is cleared at the start of each iteration, so it holds the frames of the last iteration only. The counts, however, accumulate over every iteration after the reset. When the benchmark runs more than one iteration, the per-frame figures will therefore be multiplied by the iteration count. I should either count frames across all iterations or reset the counts at the top of each iteration. The max with 1 only guards against dividing by zero.

Teardown has to clear BackendFactory and gCounting after Form_Unload. Otherwise a later benchmark in the same process would get a counting wrapper, and gCounting would point at a freed object. This fits the other benchmark changes, which put more of their results into the shared GoalTable.

To verify, check that the printed per-frame line appears, and that draws and uploads show up as counters. Steady-state uploads should be small once settling is excluded. Wrapping should not noticeably move the median, since each counted call does only a few additions and a DrawState comparison. A run where the device fails to come up should skip cleanly rather than crash.